The logger's hold accepts lines to put ahead of whatever it holds next, only so the kit pipeline can park a kit's waiting lines there. The logger should simply start holding. The pipeline, which owns the ordering, should keep those lines itself, and the log must still read kit after kit.

Today, when finishOldest commits the oldest kit while a newer one is still pending, it takes the held lines with endHold and hands them back through hold(laterLines). NuLogger then inserts them at the front of its held buffer, so they come out ahead of anything the newer kit logs later. It works, but NuLogger carries a pipeline rule in its interface and comment. I will make hold take no arguments and keep the lines in a new member of KitPipeline that holds the lines of the kit in hand. A private helper returns those waiting lines followed by whatever endHold gives. Both add and finishOldest use that helper instead of calling endHold directly, so the order stays the same: waiting lines first, then the newer held ones.

clear must now empty the waiting lines as well as end the hold, or a stale kit's lines could leak into the next run. When no kit remains pending, finishOldest still writes the lines at once. Any other caller of hold or endHold needs a look for the removed parameter. A test should run three kits through the pipeline and check that every line and count comes out in kit order. It should also cover a commit that fails while a kit is pending, and check that clear drops the lines still waiting.